The chime agent always watches Do Not Disturb, the locked screen and microphone use, whatever the settings say. Only the full-screen check follows its setting, and it is made only when asked for. So a user who turns off, say, the microphone option still has the agent asking the desktop about it and being woken by its changes. Each desktop source of silence should exist only while its setting is on, on the same terms as full screen. It should appear or go away as the preferences change. It should also work from start-up, before the first preferences read has answered.

Today awakeFromNib makes m_doNotDisturb, m_lockedScreen and m_microphone right after publishing the control interface. It connects each one's activeChanged to stopStartChimes and keeps all three for the agent's whole life. Only full screen is handled differently. followFullScreen, called from applyPrefs, builds a FullScreenWindow when m_silenceOptions.fullScreen is on and resets it when the option is off. That function returns early when m_doNotDisturb is null, and it uses that null check to mean "not awake yet", so tests that never wake the agent watch nothing. The other three options in m_silenceOptions probably only decide whether an active source counts. The source itself is never torn down.

I want all four sources treated the way full screen is. Rather than copy the make/reset/connect block four times, I'll write one followSilenceSources with a small generic lambda. It takes the unique_ptr member and the wanted flag and gets the concrete type from element_type. If wanted already matches whether the pointer is set, it does nothing. If the flag is off, it resets the pointer. Otherwise it makes the source and connects activeChanged to stopStartChimes. Then I call it for m_doNotDisturb, m_lockedScreen, m_microphone and m_fullScreen, each with its own option. applyPrefs calls it in place of followFullScreen.

The awake guard can no longer be m_doNotDisturb, because that pointer may now be null on purpose. m_control is made in awakeFromNib before any of this, so I'll check that instead. The comment on the members that said the sources are made with the control interface goes away, and the header declaration is renamed to match.

Start-up needs care. readPrefs runs an asynchronous reader, and applyPrefs only happens when it finishes. If I drop the eager construction and do nothing else, the desktop goes unwatched until that answer arrives. I'll call followSilenceSources straight after readPrefs, so the default m_silenceOptions take effect at once. The new comment says the defaults "still watch the desktop", so whatever SilenceOptions defaults to has to keep those sources on; I should check that. When the read later answers, the same call only adds or removes what differs. Resetting a source drops it along with its connection. I still need to check whether stopStartChimes, or the code that reads causes, copes with a null source, since it may have assumed the first three always exist. Dereferences of those members elsewhere in the file need a look too.

Tests should pin down several things. An agent that is never woken makes no sources even after applyPrefs. After waking, each source exists exactly when its option is on. Turning an option off destroys its source and stops its signal from reaching stopStartChimes. Turning it back on makes a fresh source. Applying the same preferences twice leaves existing sources untouched instead of rebuilding them.